When a document is enqueued again while its publish is still uploading its files, for example when the sign-out dialogue saves a document that is mid-publish, the files already in flight are sent a second time. Each file should be uploaded only once, and the document should be reported complete when those files arrive.

Today enqueueAllContentAssetsForModel checks only m_queue for an entry with the same filePath. Files that have already moved into m_batches, meaning they are being sent, are invisible to it. So a second enqueue of the same document builds new queue entries for them, and startNextUploadIfNeeded uploads them again. Instead, before looking at m_queue, I search every batch's entries for the path. If one is found, I attach the asset's AssetRef to that entry, unless an asset with that assetID is already attached, set queuedSomething, and skip queueing, so the asset takes the result of the batch already in flight. I prefer this to cancelling and resending, because the bytes are already going out.

This relies on the entries living in a batch staying stable until the reply comes back, and on the reply handler assigning the content id to every ref in entry->assets. Both probably hold, but they still need a check, along with how queuedFileCount and totalFiles count files in flight. The test should enqueue the document, wait for the first upload request, then enqueue it again. It should expect four files in all, four content items on the service, the batches {0} and {1,2,3}, every asset holding an id, and a last progress report of totalFiles 4.